The serial-port event benchmark has two statements that run past the project's line-length limit: the `SetIterationTime` call and the `BENCHMARK(EventTold)` registration chain. They should be rewrapped to match the formatter's style, with no change to behaviour, so formatting checks stay clean.

At the end of each iteration, `EventTold` passes the elapsed steady-clock duration to `state.SetIterationTime`. The benchmark is then registered with one long chained call that sets `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Name("SerialPortEventTold/corekit")`. Both of these statements sit on single lines that are probably longer than the column limit the formatter enforces. That is likely why they stand out against the rest of the file.

My plan is to move the argument of `SetIterationTime` onto a continuation line. For the registration, I put each chained call on its own line with a leading arrow, which is how clang-format usually breaks builder chains. I'm not taking the alternative of a temporary variable for the duration, because that would go beyond formatting. Nothing semantic changes: the same calls, arguments and benchmark name remain. No test is needed beyond confirming that the benchmark still builds and reports under the same name.